When a card that is open in the editor has been deleted by another user and the save fails, the app tells the user to try saving again. That retry can never succeed. The message should instead say that the card no longer exists in the Azure cloud. The typed data should stay in the editor, and the card list should be refreshed.

Right now, when ToDoUpdate fails, zapiszKarte always shows "Zmiany karty NIE zostały zapisane…" and advises another save attempt. If the card has been removed in the cloud, that advice is wrong. A second save would fail the same way, or it might even bring back a card that someone else deliberately deleted. So after a refused update I check with ToDoRead whether the card still exists. If it does not, I show a message naming the card number as gone, keep the editor contents, refresh the list, and return false. I keep the message text in one static place so the list's click handler can reuse it when a user opens a card that has vanished. The ordinary refusal message stays for cards that still exist.

The existing test for a refused update has to follow this. Its fake service refuses the update and apparently can no longer read the card either, so the message it expects changes. The test should check that the dialog text starts with the "Karty nr %1 nie ma już w chmurze Azure" wording carrying the card's id. It should also confirm that FCurrentId, the active edit page and the field contents such as EdtMiejsc all stay unchanged.